In local mode, a hang-up or terminate signal is ignored at checkpoints, so the door keeps running on a terminal that no longer exists. It should end cleanly through the normal session end instead. The carrier handler should also never cut short the drop-file write-back.

Today checkPoint returns early unless the carrier event is armed and on and no handler is already running. It also returns for any session with LocalMode nonzero, so hangupSignalled() is only ever consulted for remote callers. A local sysop whose terminal goes away leaves the program running. There is a second problem: nothing stops CHECKCARRIER from firing while the drop file is being written back. At that point the program is ending anyway, and an interruption could leave the write-back half done.

I will reorder the guards. The first check bails out when CarrierHandlerRunning or WrittenBack is set. For local sessions, if a hang-up was signalled, I set CarrierHandlerRunning so this path runs at most once and call DOOREND with "N". Local sessions do not need the armed/on flags, since there is no carrier to watch. Remote behaviour stays gated by CarrierEventArmed and CarrierEventOn as before. New callers such as TERMDETECT depend on this. Tests should pin down three things: local hang-up ends via DOOREND exactly once, nothing fires after WrittenBack, and remote behaviour is unchanged.